Students' nerves should also differ in membrane capacitance, with the spread stored in the class file and the teacher's key. Class files and keys already handed out must keep working. They should read as having no capacitance spread, and every student should get exactly the nerve they had, so earlier recordings and marks still match. Saving such a class again should produce a file of the current format with the same contents. A current key without the capacitance spread is damaged and must be refused. A file with format version 0 or a newer version must be refused.

Today the class file format and the key format are both at version 1. The class file parser rejects a higher version byte with a "newer version" message. The damaged-file table checks this by writing 2 at offset 8. The key parser rejects any version but 1 with "another version". The variation in a class has no capacitance entry, and a student's factors never vary in capacitance. Adding a capacitance spread means a new field in both formats, so both version numbers have to rise. The variation now probably carries six components, judging by the zero variation used in the nerve tests.

The real risk is what happens to existing classes. Teachers have handed out version 1 files, and students have embedded them in their recordings. The parser could fill the missing capacitance spread with the new default. That would quietly give every old student a different nerve, and their recorded values would no longer match the key. So an old file has to read with Variation.Capacitance exactly 0. It also relies on a zero spread giving a factor of exactly 1, as the nerve test now checks: every factor is 1.0 under an all-zero variation. Adding the capacitance draw must probably also leave the draws for Size, GLeak and the extra compounds' potencies unchanged. Otherwise old students would still drift.

I could also keep version 1 and make capacitance_cv optional in keys. I won't, because then a present-day key with the field lost would pass as valid with no spread. It is better for the version to say whether the field must be there. Version 1 means read it as none, and the present version means it is required and its absence is an error naming "capacitance_cv".

For the test I want a genuine version 1 class file as bytes, as it was written then, not something built by the current writer. That is the only way to catch a change to the reading path. I'll parse it, check the name and that the capacitance spread is 0.0, then compute S001's factors. The test pins Capacitance at 1.0 and pins Size, GLeak and the first extra drug's sodium EC50 to the exact values the class was made with. Next, writing that class with ClassFileBytes and parsing the result must give an equal class. That shows re-saving upgrades the format without changing what it describes. For keys, I'll take the sample key with the capacitance spread set to 0, set version to 1 and remove capacitance_cv. It must then parse to the same class. Setting the version to KeyFormatVersion on that same JSON must fail with an error that mentions the field.

The damaged-file rows need adjusting too. The "newer version" row should write ClassFileVersion + 1 rather than a literal 2, which would now be a valid version. I'm adding a row for version 0, which must be rejected as an unknown format rather than treated as old. On the key side, the edit that makes a version mismatch now replaces "version": 2 with 3, since current keys are written as version 2.

Elsewhere, the writers must emit the new field and version, and the nerve model must apply the capacitance factor. The nerve tests gain a pinned capacitance value for a known seed and the capacitance spread across a class. The marking tests check that students' real measurements still fall within tolerance once capacitance varies. Those are handled alongside this.